When the register refuses or never receives command lines, the send writes them to a failure file in the OUT folder and shows it at the end. In shops where the program may write into OUT but may not delete anything there, the previous send's file cannot be removed. Old lines then pile up with the new ones and show up as if they belonged to this send. Write failures are also silently ignored. After each send, the shown file should hold that send's lines only. If those lines cannot be written, the user should be told so plainly.

Today, EsameComandiEsito calls QFile::remove on the failure path at the start and ignores whether the removal worked. The helper appendi opens the file in append mode and writes to it, and a failed open or a short write is dropped without notice. At the end, fine() shows the file whenever it exists. In an OUT folder where nothing can be deleted, the remove fails, so each send appends to the one before and the shown file mixes old refusals with new ones. If the file cannot be written at all, the user sees either stale content or nothing, and never learns that lines went missing.

I want one small object that owns this send's failure file. On construction, it deletes the file if it exists. If deletion fails, it opens the file with Truncate. It remembers whether the file is now gone or empty, which means anything it later holds belongs to this send. Each append writes only if that holds, and it checks that the whole buffer was written and flushed. Otherwise it records that something was lost. At the end it shows the file only if something was actually written. If anything was lost, it raises a warning naming the path.

The other approach the code suggests is to always open with Truncate and skip the delete. I keep the delete because it preserves the current result that no file is left behind when nothing fails. Truncate is only the fallback for folders that forbid deletion. A file that can be neither deleted nor emptied is never shown, since showing it would present an earlier send's lines as this one's.

Both outcomes can occur together: some appends succeed and a later one fails, for example on a full disk. In that case the file is shown and the warning follows it. Reading back what was written is not needed.

The error table now classifies replies with the enum AzioneErrore instead of the strings "0", "1", "2", "4" and "9", so this file has to adapt. The log line uses testoAzione(classe) and keeps the original class, even when the busy bound turns Ripeti into Ignora. I am replacing the if-chain with a switch. Inside a switch, break no longer leaves the reply loop. So I add a flag, rigaSeguente, set by Ignora and by Prosegui, and break the loop after the switch when it is set. Ripeti and MostraERinvia used to continue. They now fall out of the switch to the end of the loop body, which should amount to the same thing as long as nothing follows the switch in that body. I need to confirm that. Prosegui covers class 0 and numbers with no table row, as the old fallthrough did. ErroreGrave still returns directly.

Tests should run with an OUT folder that is read and execute only, dropping the capability that lets root delete anywhere. A first send leaves a refused line in the file. A second send with a different refused line must show a file holding only the second line. Then the file is made read-only and another send runs: no file should be shown, and the warning that the refused commands could not be written should appear. The fuzzer's class checks also move to the enum.